The test helpers can only play sound into the fixture's own sink, and every test runs pactl by hand. That makes hot-plug tests impossible: playing into a sink a test creates itself, then unloading it while the program is keyed. We need a shared way to run pactl and to count client record streams.

Today StartPlaying always runs paplay with "-d kotar_sink", so the sink is fixed. A test that loads its own module-null-sink, plays into it and then unloads it cannot feed that sink. I'll give StartPlaying a sink parameter that defaults to "kotar_sink", so existing callers stay the same. The ManyRecordingDevices test builds a QProcess for every load-module call and never unloads what it loads. The extra sources probably leak into later tests, and that is also why it has to assume a total of 42 devices.

A Pactl helper that throws on timeout or a non-zero exit and returns stdout fixes both problems. Tests can keep the module numbers that load-module prints and unload them afterwards, and compare counts against the number of devices present beforehand. For ClientRecordStreams I'll count the lines of "list short source-outputs" whose third field is not "-". The server's own loopback shows "-" there, so it is not counted. The keying bench will count streams the same way. A test should show that a monitor keyed by a tone played into its sink gets noticed as gone once the sink's module is unloaded.